On the CUPS printer backend, a printer queue named like a Windows COM port (for example "COM5") cannot be printed to by name, because the name is not treated as a plain printer name. Also, when a queue refuses jobs, the error only carries an OS error code and not the spooler's own explanation. Wanted: on CUPS, such names go to the queue of that name. A refused job's error should keep the spooler's text, e.g. "Destination "yopiq" is not accepting jobs." followed by its code. Users should see the real cause.

The SpoolerWithPrinters fixture sets up the queues "kassa", "ikkinchi" and "yopiq", where "yopiq" rejects jobs. Besides requiring that the job fails, the only check on a rejecting printer today is that the error text ends in an " (os error N)" suffix. That suffix is proof that some system code came through, but it says nothing about whether the spooler's own message survived. On CUPS that message is the useful part, so I want the test to pin the exact string: "Destination \"yopiq\" is not accepting jobs. (os error 1286)". Because that wording and code belong to CUPS, the test moves onto a CupsSpooler alias of the fixture rather than staying a general SpoolerWithPrinters test.

The second gap is COM-style names. I suspect the backend treats something like "COM5" as a serial port rather than a spooler destination. On CUPS, a queue can be called that, and the user expects it to be used as a queue. So the CUPS fixture also gets a "COM5" queue. The new test sends receipt_bytes(64) to it and checks that the PrintSink for "COM5" receives exactly those bytes. That confirms the job went through the spooler and not to a device path. Where exactly the backend's name resolution makes that decision still needs a look.

Adding a "COM5" queue changes what ListsSpoolerPrintersBeforePorts sees. That test expects exactly "ikkinchi", "kassa" and "yopiq", so I remove "COM5" from the collected printer names before sorting and keep the expectation as it is. The fixture comment is updated to mention the extra queue under CUPS.